When a round of forms finishes (printing both sides, exporting to PDF), the editor reports the outcome in a plain info or error box. The list of forms that were skipped or failed is packed into that one message, and there is no clear title or overall verdict. I want a proper end-of-round summary: a titled report with a short headline, a separate list of the forms left out and why, and a clear sign of whether the round succeeded, partly succeeded or failed. Separately, the single-choice question should be able to preselect an option other than the first.

Today ReportRound builds one string from the done message, a cancellation note and the joined skip list. It then calls ShowInfo or ShowError depending on whether anything was skipped or the caller passed `problems`. The dialog layer can only show flat message boxes, so there is no place for a title, a separate list of reasons or a three-way outcome. I will let Dialogs take a RoundSummary, which is forward-declared in the header and defined in editor/round_summary.h. QtDialogs shows it in a dedicated RoundSummaryDialog that is run modally.

I will not make ShowRoundSummary pure virtual. Its base implementation falls back to the existing boxes: ShowError when the outcome is Failed or when Lines is non-empty, otherwise ShowInfo, with summary.Text() as the message. That keeps dialog sets such as ScriptedDialogs working. The test double can record the summaries and then delegate to the base, so older assertions on `errors` and `infos` probably still hold. A Partly result that comes only from a cancellation, with no lines, therefore goes through ShowInfo. That matches the old behaviour, where cancellation alone never triggered an error box.

ChooseOne gains a `preset` index with a default of 0. The base and the Qt override both take it, and the Qt version clamps it: anything negative or at or beyond options.size() falls back to 0 before it is handed to QInputDialog::getItem. Any overrides in test doubles need the new parameter. Tests should cover the fallback routing of a summary with lines versus one without, failed outcomes landing in `errors`, the preset being passed through to the chooser, and an out-of-range preset not breaking the Qt call.